A convert session today only holds its options. It can report how many items it maps, but nothing can run it item by item. The executor needs to step through the items. For each one it has to select the item and get the reader/writer stage wired to the current source, target, row-selection and misc options. It then has to ask whether the target takes data at all, since "Struct Only" does not. It also needs the current item's source name, target name and a readable label for its lists of succeeded and failed items.

Right now TConvertSession builds its six option objects in the constructor and connects itemMap_ to the source and dest set options. It exposes Models() and ItemCount() but has no per-item operations. The new session executor runs a loop over ItemCount(). In that loop it calls ConfigOne(index), checks NeedConvertData(), and uses ItemSourceLabel() for its failure and success lists. It also hands the session's convert item to its converter in SetSession. So the session has to own that convert item and forward to the option objects.

I'll give the session a unique_ptr<TConvertItem>, created in the constructor after misc_, and a ConvertItem() accessor. The executor holds a pointer to it from SetSession on, so one owned instance that lives as long as the session is right. ConfigOne asks itemMap_ to PrepareItem(index) so the source and dest options point at that item. It logs each model's Describe() at debug level to the "Global" logger, then calls Configure on the convert item with the current SourceOptions(), DestOptions(), rowsSelect_ and misc_. Configure runs every time rather than once because the dest set's DestOptions() may differ per item. Re-fetching is cheap.

NeedConvertData forwards to the dest options' TransfersData(). The name accessors read GetItemName() and GetSourceDescription() from the current options, and AfterConvertOne forwards to itemMap_. ItemSourceLabel can throw; the executor already catches that and falls back to "Item on index: N". A test should check that ConfigOne(i) leaves the convert item configured with that item's options, and that NeedConvertData is false for a structure-only target.